Building the project and its tests against current Qt produces deprecation warnings wherever a QDateTime is made with the Qt::UTC time-spec argument, both in tests and in Instant::toDateTime. I want the build free of those warnings while every UTC instant and test expectation stays exactly the same.

Right now the CNB rate-parser test builds its late-evening moment as 23:30 UTC on 2 May 2024 by passing Qt::UTC to the QDateTime constructor. Several other test helpers named utc, the dashboard-period test, and Instant::toDateTime (through fromMSecsSinceEpoch) do the same. Newer Qt probably marks the Qt::TimeSpec overloads as deprecated in favour of overloads taking a QTimeZone, so each of these call sites warns. I could silence the warnings with a compiler flag, but that only postpones the break when the overloads go away. Passing QTimeZone::utc() describes the same zone and keeps the same meaning.

Files that do not yet include QTimeZone need the header. For this parser test I still need to check whether the header already arrives, directly or through another include. Behaviour must not move: 23:30 UTC on 2 May has to stay 3 May in Prague even though the test runs in Los Angeles time. So the existing checks on requestedDate and rateDate being 2024-05-03 already pin down that nothing shifted. The same goes for the dashboard checks at the month and quarter boundaries.